Budgeted reads always fetch a fixed block of frames before checking the clock. For a source whose values are costly to produce, one block can run well past the work budget. Callers need to choose a smaller block size so the read ends close to its budget.

Right now readBudgeted asks the source for budgetBlockFrames (8192) frames at a time and reads the clock only after each block. It treats a block shorter than budgetBlockFrames as the end of the source. That works for cheap sources. For an expensive one, such as an analysis stage, the overshoot past the deadline can be as long as one whole block takes to make. I'll add a trailing blockFrames parameter that defaults to budgetBlockFrames, so existing callers keep their behaviour. The same value has to drive both the request size and the short-block exhaustion test, or a smaller request would look like end of source. A per-source setting would be another option, but a parameter is simpler. A size below 1 makes no sense, so it throws SizeFailure.

The header comment needs updating to say the block size is the caller's choice. The test should use a clock that advances 3 ms per reading, a 5 ms budget and blocks of 256. With those, the read should return 512 frames over two reads, not be exhausted, and throw for a block size of 0.